The sequence pattern engine has its own private watchdog class that interrupts a runaway script evaluation from a separate thread. A new turntable control, which runs user-supplied turntable scripts in its own QJSEngine, needs the same protection so that an endless script is stopped rather than hanging the application. Copying the class would leave two versions of tricky threading code to keep in step. The deadline-and-interrupt logic should be reusable by any component that runs scripts, and pattern evaluation should keep behaving exactly as it does now.

Right now the pattern engine's source file defines ScriptWatchdog. It starts a std::thread that waits on a condition variable. arm() sets a deadline. When the deadline passes while the watchdog is still armed, the thread calls m_engine->setInterrupted(true) and records that it fired. disarm() clears the armed flag, and if the watchdog fired it calls setInterrupted(false) so the engine can run again. The destructor sets m_quit, wakes the thread and joins it. The class holds a raw QJSEngine pointer, so it is bound to QJSEngine and has no home outside this file.

The turntable control also creates a QJSEngine and has a test for an endless script, so it needs the same mechanism. I'm moving the class into the foundation layer as BwScriptWatchdog. Instead of a QJSEngine pointer it takes a callback that receives the interrupted flag. That keeps the foundation code from depending on the JS engine type. Each caller passes a lambda that captures its engine and forwards the flag to setInterrupted. I keep the arm and disarm semantics unchanged, including disarm's report of whether it fired and its call to clear the interruption. The existing call sites in the pattern engine then need no edits beyond the construction in createEngine. The header's forward declaration and the m_watchdog member type switch to the new name.

Lifetime matters. The lambda captures the raw engine pointer, so the watchdog must be destroyed, and its thread joined, before the engine goes away. The turntable control resets m_watchdog before m_engine explicitly. In the pattern engine, m_watchdog is declared after m_engine, so it is destroyed first. I should confirm that any recreation of the engine also rebuilds the watchdog in the right order. The callback runs on the watchdog thread, which is fine because setInterrupted is meant to be called from another thread.

Tests should pin down the existing behaviour: a pattern that loops forever is interrupted, and the engine evaluates normally afterwards. The turntable test's endless-script case covers the second user. A small test of the watchdog alone is also worth having. It would check that the callback gets true after the deadline and false on disarm, that it is never called if disarm comes in time, and that destruction joins cleanly while armed.